Subset construction over the epsilon NFA is slower than it needs to be when a subset has only one NFA state. That is the common case when the NFA comes from imported DFA fragments. For every subset, the builder still gathers all (joint class, target) pairs, sorts them if needed, deduplicates them, and groups them by class. It also re-sorts each finished transition row by byte, even when the row is already in order. The builder should skip this redundant work in those cases while producing exactly the same graph, caps and error reporting as it does today.

Today, for each subset id, SubsetBuilder::run copies the members into current_. It packs every member edge into pairs_ as (joint_class << 32) | target, sorts pairs_ unless it is already sorted, runs unique, and then walks runs of equal class. For each run it fills seeds_. If the run has exactly one seed, it checks single_target_ before closing and interning. After the targets are emitted, the row is always sorted by byte whenever classes > 1. All of this happens even for a one-member subset whose edges already list each joint class once, in ascending order. In that case the pair list is just the state's edge list, and the gather, sort and unique steps do nothing useful.

Those states are easy to recognise at the point where they are built. import_dfa_fragment expands each DFA edge into the joint classes from joint.of(class_id), and it writes them consecutively into the state's edge range. I plan to add a flag on NfaState, edges_ascending, defaulting to true. While writing the edges I track the previous joint class and clear the flag as soon as a class fails to be strictly greater than it. Strict comparison matters, because a repeated class means two targets for one class. That would need the merging path, not the direct one. States built any other way keep the default, so it is worth checking that every other place that creates NFA states either only ever gives a state edges whose classes ascend strictly, or clears the flag. Otherwise the fast path would emit wrong rows.

With the flag set, a one-member subset can walk edges_of(m) directly. Each edge target becomes a single-seed closure, so its subset can come from the single_target_ memo or be closed and interned once. I am pulling that memo logic into a helper, single_seed_subset, so both paths share it. Returning a Result from the helper would also work, but a kNoSubset sentinel with the error parked in an error_ member keeps the hot path cheap. Both callers convert it with fail(std::move(*error_)). The helper bounds-checks t against single_target_.size() and reports graph_cap_error("NFA state id"), instead of indexing blindly. It pushes one seed into seeds_ without calling grow, which depends on the reservation of 4 that run() makes. I need to confirm that reservation really exists, or add it.

The general path stays as it is, except that runs of length one also go through the helper and skip filling seeds_. Runs longer than one still close and intern directly, without memoisation. That matches the current behaviour.

For the final byte sort, the rows from the direct path often already come out in byte order. Checking std::is_sorted with the same by-byte comparator before sorting saves the n log n cost in that case. It changes nothing when the row is out of order.

Tests should show that the DFA or graph built with the fast path matches the one from the full gathering path, with the same subset ids, accepting flags and transitions. Cases worth covering are a fragment whose joint classes ascend strictly, one where a DFA class maps to joint classes that repeat or drop back, and multi-member subsets. The tests should also check that the cap errors still fire ("subset edge cap", "subset target allocation", and closure growth), and that an out-of-range NFA target yields the state-id cap error, not a crash.